The test checking that a host name the resolver cannot find produces the fixed error text is not reliably isolated from the network. The child process drops into its own network namespace with only a downed loopback. On machines where name lookups go to a local resolver daemon over a socket, that daemon sits outside the namespace and can still query the network. The lookup then depends on the host's setup and may even succeed. The test should confine the lookup to local files, so its result is the same everywhere, and it should still skip cleanly when it cannot set up its isolation.

Today `connectToUnresolvableName` runs in a forked child. It calls `unshare(CLONE_NEWNET)` and returns `kNoNamespace` if that fails, and the parent turns that outcome into a skip. After that it builds the FTP engine and tries to connect to a name that is deliberately not under ".invalid". The network namespace cuts off sockets to remote hosts. It does not cut off the name service switch. If nsswitch.conf sends "hosts" to a resolver daemon reached through a Unix socket, the daemon lives in the host's namespace and resolves on our behalf. The outcome then depends on whatever the machine has configured.

I want the child to see an nsswitch.conf that only says "hosts: files". I'll add a mount namespace to the same `unshare` call and make the root mount recursively private, so nothing propagates back to the host. Then I bind-mount a temp file over /etc/nsswitch.conf. The parent writes that file with `testsupport::TempDir` and `WriteFile` before forking and passes its path in, because the child should do as little as possible. Changing the name to ".invalid" is not an option: the engine refuses those names without ever asking the resolver, and the resolver path is exactly what this test is for. A failure at any of the three steps (unshare, the private remount, the bind) means we lack the privilege or kernel support, so each one reports `kNoNamespace`. The skip message should say "namespaces" rather than "network namespace". This needs `<sys/mount.h>`.

The bind needs the target to exist. If a system has no /etc/nsswitch.conf, the mount fails and the test skips rather than giving a false result. The private remount has to come before the bind, or the bind would leak into the host's mount table. The test still expects `kAsExpected`: the fixed text for an unresolvable name.